The workspace class has grown too large. Opening, saving, converting, updating from a file and exporting are all member functions of it, and they sit beside measuring and processing in the same header. A reader who wants to know how files are handled has to dig through one very long class to find out.

I want the file handling to stand on its own as a unit with its own header, which the workspace owns. Callers should keep calling the workspace exactly as they do today, and the behaviour must not change. The same split should later be possible for measuring and processing.

Today the file operations are members of TWorkspace: open, openInto, saveLosses, save, updateAppend, convert and exportItem. They call the workspace's own helpers directly. open hands the loaded tree to addDocument. save checks documentOf(item) and then marks historyOf(item) clean after a lossless save. updateAppend passes its command to run. convert closes the temporary document with closeDocument, both on success and in the catch path. The bodies are fine. The trouble is that the class declares all of this together with measuring, processing, locking and the rest, so the header documents everything in one block.

My plan is to move these bodies into a TWorkspaceFiles class that keeps a reference to the workspace, ws_, and reaches the workspace only through its public calls: ws_.addDocument, ws_.documentOf, ws_.historyOf, ws_.run and ws_.closeDocument. The workspace keeps its public signatures, with the same defaults, as one-line inline forwards to a files_ member. No caller has to change.

I could have kept the methods on TWorkspace and only split the source file, which the existing "(WorkspaceFiles.cpp)" comment partly suggests already happens. That does not shrink the class or its header, which is the point of the exercise. Free functions that take a TWorkspace& would also work. A small class, though, keeps the const-ness of saveLosses and exportItem, and it gives the doc comments a natural home in the new header. The same pattern serves measuring: TWorkspaceMeasure needs ws_.documents() in place of documents_, so the workspace has to expose its document list. Processing probably follows the same way.

Some details need care. convert calls save, which is now TWorkspaceFiles::save. That is the direct member, not the forward, so behaviour is the same. PrompterScope and the optional ARE conversion scope stay local to this file. open still makes the path absolute once, before loading. The historyOf(item).setClean() call must still run only for a lossless save of a whole document. Because the helper holds a reference to its owner, the workspace has to build files_ with *this, and the files object must not outlive the workspace. Copying or moving a TWorkspace would leave ws_ pointing at the old object, so I need to check whether the workspace is copyable or movable today and delete those operations if needed. The include order also matters. This file now includes its own header first and Workspace.h later. The new header must therefore stand alone with forward declarations, while Workspace.h includes WorkspaceFiles.h. Any helper that used to be private to TWorkspace and is now called through ws_ has to become public or be reached through friendship. I still need to check addDocument, historyOf and closeDocument for this.

Everything else that changes follows from that. The TWorkspace header gains the three new includes and the forwards. The detailed comments move over to WorkspaceFiles.h. The measuring file gets the same treatment. The build files need the new headers, if the project lists them.

The existing workspace tests should pass untouched, since the public surface is the same. What they should pin down: open adds exactly one document. A lossless save of a whole document leaves it clean, while a save that drops data or writes a non-document item does not. A lossy save without allowLoss is still refused. A failing convert leaves no extra document open. updateAppend on something that is not a folder or file still throws the same message, and a no-change append adds no undo step. Measuring a new region or scan still inserts the experiment as one undoable step at the end of the document list.